Fix suggestions attached to diagnostics give their edits only as byte offsets, while the diagnostics themselves also give line and column. Editors and other tools that apply fixes then have to convert the offsets themselves, and may count columns differently from the reports. Each suggested edit should carry its start and end as lines and columns, counted the same way diagnostics count them.

Today this file builds each TextEdit with positional brace initialisation of offset, end_offset and replacement, in CandidateList's insert and replace and in named_fix. Once TextEdit also holds start and end positions, that positional form stops matching the fields, so I want one small helper that sets the offsets and replacement by name and leaves the positions at their defaults. I don't compute lines and columns here. named_fix builds its edit against the single statement, checks it with mends, and only then shifts it by statement_start. A line or column worked out at that point would be relative to the statement, not the document. The checker already turns a diagnostic's offsets into positions with its whole-text LineIndex when it records the diagnostic. Filling in each suggestion edit's positions in that same place means edits and diagnostics get their lines and columns from the same code, including any handling of byte-order marks, CRLF and multibyte characters.

The helper's comment should say that the checker sets the positions, so nobody relies on the default 1:1. mends is unaffected because it looks only at offsets. The test should check, for every fix across the corpora, that each edit's start and end equal LineIndex::at of its offset and end_offset in the checked text.